Building a temporary index over a table walks every record with first() and next(), and each record is read with all of its columns, even though the index needs only the columns it sorts on. For wide tables this wastes I/O and memory. The walk should read only the needed columns. Afterwards the cursor must end on a fully read record, exactly where the plain walk would leave it.

Today TzTempDbIndex::AddTableRecs loops first/next/eof over the source and calls AddCurrentRec on each record. Table::fetch always builds its statements from selectFrom_, so every selected column comes back. My plan is to give the walk the list of fields it needs. Table then builds a second select text, narrowFrom_, with NULL in place of the unwanted columns. The key columns in order_ stay real, because fetch pages by key. Cached statements need a separate "N" key so narrow and whole statements never mix. I prefer this to adding a column-subset option to the cursor for good: it stays scoped to one walk, and ordinary browsing is untouched.

Some cases must fall back to reading everything. An active OnFilterRecord handler may read any field, and a field that is not a data field, or has no column, cannot be mapped. When the walk ends, by eof, by the visit returning false, or by an exception, I clear narrowFrom_ and re-read the current row whole with readRow. I also invalidate calculated fields. SortTable gets a default walk that uses first/next, and TableSortSource forwards to walkReading. The test should check the records visited, the return value, eof, and that an unrequested field such as Note is whole afterwards. It should also check that prior and next from there land correctly, with and without a filter.